The upload journal stores one row per put and keeps whatever it reads back as true. The same local file sent again to the same remote path in a later run adds a duplicate. A relative local path is stored as given, so it is meaningless on resume. A journal on a read-only disk, or one the process cannot write, is taken as damaged and renamed aside. A run that confirmed and moved a file but was killed before its entry left reports that file as failed on resume. Rows with nonsense values can be resumed and sent. All of these cases need fixing.

Today Queued inserts a new row for every request and takes its id from sqlite3_last_insert_rowid. Nothing checks whether an earlier run already holds an entry for the same local and remote path, so re-sending a file leaves several rows. LoadUnfinished then resumes or reports each of them. The local path and move folder are stored exactly as the caller gave them. On read-back, only an out-of-range state is skipped. The failure code is cast straight from the column, and nothing checks that the paths are absolute, non-empty or of a sane length.

My plan is to keep one entry per file and remote path. Queued first makes a relative local path or move folder absolute and lexically normal; I resolve by text and never through links, because a link target can change between runs. It then looks for an existing entry by those two paths. I want this lookup to use an index on (local_path, remote_path) created at open, which older files will also get. Live entries of this run must not be merged, because two puts of one file in one run are two requests. So I record the max id at open as m_floor and only take over ids at or below it, or rows in the failed state. When the lookup finds a match, the newest row is reset to state 0 and given a fresh id, so anything still holding the old id, such as a fail-page row, no longer reaches it. Older duplicates are deleted at the same time. To hand out ids myself I keep m_lastId and bind the id in the insert, rather than rely on the rowid.

On resume I read newest first, drop later copies of a path pair, and finally reverse the lists so callers still see queue order. Any row that fails a provability check gets failed with ReadError and EINVAL and is never sent. The check requires a known state, an absolute local path, a non-empty remote path, paths no longer than 4096 bytes, no embedded NUL and size ≥ -1. Unknown failure codes become SendFailed. The final case is a missing file with a move folder and a body stamp. There I look for a copy with that stamp via FindMovedCopy, and if one turns up the entry goes to the new moved list and is forgotten.

For open, lstat and access already tell me when the file or its folder is not writable. EACCES, EROFS and EPERM on create, SQLITE_READONLY from open, or sqlite3_db_readonly should all produce Opened::cannotWrite and leave the file where it is. The same applies when a pragma fails with an I/O-type code. Renaming aside a journal that is merely unwritable would discard good data. Open also takes a VFS name so tests can inject faults. Failed should call a failure listener once, the first time, so the caller learns the journal stopped.

ForgetFailed deletes failed rows for a path pair, for when a user re-sends from the fail page. The rename of host to webHost in FileName and PathFor only affects the parameter names. The header comment and struct CJournalResume need the moved list documented, and the caller probably has to act on moved entries and on cannotWrite; I still need to check those call sites.

Tests should cover several behaviours:
- A re-queue in a new run reuses one row with a new id, while two puts in one run stay two rows.
- Old duplicates collapse to the newest.
- Relative paths are stored absolute.
- Bad rows fail instead of resuming.
- A moved file is reported as moved.
- A read-only disk gives cannotWrite without a rename.
- A full disk mid-run calls the listener exactly once.

The existing batch test now needs distinct remote paths, because otherwise its ten identical puts within one run would all point at a single pair.